The project's own functions and types mix two naming styles. Newer code uses capitalised words joined by underscores (Normal_Map, Report_Form, Decimals_For_Step), while the chart-painting helpers, the chart view, the printer service, the radio group and the shared test program still use run-together CamelCase (LayoutLabels, ToPixel, LoadComputed). The project is moving those names to the underscore style. The map form tests must follow the new names so they compile and keep checking the same behaviour. The mixed style makes the API harder to read and to search, so it should be settled on one convention.

The map form tests call into several helpers that are being renamed at the same time. The fixture loads a sample with the test program's LoadComputed. The legend test calls ui::plot::LegendItems. The label test calls ui::plot::LayoutLabels. The click test turns data coordinates into pixels with the chart view's ToPixel. The printing test points the printer at a PDF file with SetPdfOutput. The first test reads the map-type radio group's selection with ItemIndex. Elsewhere in the project these become Load_Computed, Legend_Items, Layout_Labels, To_Pixel, Set_Pdf_Output and Item_Index. The plot header already declares To_Pixel, To_Data, Paint_Chart, Layout_Labels, Legend_Items and Find_Point, so the old spellings will no longer compile. I still need to check that the view's To_Pixel and the radio group's Item_Index are renamed in their own headers.

The cause is a convention, not a bug. Names such as Normal_Map, Report_Ring and Bar_Width already use the underscore form, and project-defined functions and types are being brought in line with it. This file has to follow, or the test target fails to build. I also rename the local fixture struct from MappedProgram to Mapped_Program. It is only a test type, but keeping it in the project's style matches what the results test does with Visible_Report. Every use of it in this file has to change: the fixture in each test slot, and the constructor name inside the struct.

I could have kept the old names alive with forwarding aliases so that only a few call sites needed touching. I'd rather not. Aliases would leave two spellings of every function, which is the inconsistency this work is meant to remove. The rename is mechanical and the compiler catches every missed site, so a clean cut is cheap and does not silently change behaviour.

The edge is where the rename stops. In this file, SetParameters, Choose, Series, Sample, Temp, Chart() and the group's Item() and Count() keep their current spelling. So do widget members such as DoneAndRun, MapTypeRadio, DemNamesGroup and PrintLandsape, including its misspelling. Those widget members are names from the forms, and renaming them would ripple through the form classes. I leave them as they are. I must not widen the rename to names the other files do not change, or this test stops compiling against them. Constants like kBorderSeries, kDemAllNames and kNodeNotFound follow a different rule and stay too.

Alongside this file, the shared test program has to declare Load_Computed. The results test already switches to it and to Visible_Report. Other tests that construct a TestProgram or call the plot helpers, ToPixel or SetPdfOutput probably need the same treatment. A project-wide search for the old spellings should show whether any callers remain. The plot implementation is being renamed internally as well (To_QColor, Chart_Font, Has_Label, Axis_Ticks), but that is private and does not reach this file.

The tests themselves should pin down exactly what they pinned down before. After solving the 36-node island sample at 30 coverage, the border still draws 120 + 28 + 20 segments, there are 36 − 5 assignment segments and five sites, and the map-type selection starts at index 0. With all names shown, labels number at least 25, stay inside the plot and do not overlap. A click on an open site logs one dialog, and a border point reports kNodeNotFound. The PNG and PDF files are written. No expected value changes; passing with the new names is the proof that the rename is purely cosmetic.